The startup tests inject kernel failures as bare hex codes cast to int32_t, such as 0x80020190 for a failed thread creation and 0x800201A1 for a failed thread start. That hides what each failure means. They should name the console's error codes, so a reader sees which refusal each scenario simulates and the tests stay tied to the same codes the simulator returns.

In the ThreadCreationFailureFailsTheStart and ThreadStartFailureStillReportsSuccessAndLeavesTheModuleInert scenarios, sim::fail_call is given raw values cast with static_cast<int32_t>. The first value is also what load_plugin is expected to return. The tests are correct, but the numbers say nothing, and they could drift from the constants the simulated kernel uses elsewhere. Across the suite, the other test files are moving to named codes like SCE_ERROR_ILLEGAL_ARGUMENT and SCE_ERROR_UNKNOWN_MODULE_FILE, so this file should follow.

I'll swap 0x80020190 for SCE_ERROR_NO_KERNEL_MEMORY and 0x800201A1 for SCE_ERROR_THREAD_NOT_DORMANT. The first replacement appears both where the failure is injected and in the expected load_plugin result. I probably need to check that these constants exist in the shared error header with the same values, and that they are already int32_t so no cast is left. Behaviour does not change. Creation failure still fails the start with no GetThreadmanIdList call and a module thread id of -1. Start failure still returns 0 from load_plugin.